Streaming substitution runs noticeably slower than it should on some CPUs. The kernel copies into the read buffer and out of the output buffer at unaligned addresses, and on those machines such copies are much slower. Reads and writes of the stream should use page-aligned memory. Output must stay byte-for-byte identical, including references to names that are split across block boundaries.

Today substitute_stream mallocs a buffer of NAME_WINDOW + block_size + 1 bytes and reads each block into buffer + kept. The bytes carried over from the previous block, a reference cut at the boundary, are kept at the start of buffer. The read target therefore shifts by kept bytes every round, and malloc promises no page alignment for either the buffer or out_data. I want the read target to always land on a page boundary. So I reserve a front area of page_rounded(NAME_WINDOW) bytes and allocate with page_aligned_alloc, which makes target = buffer + front page-aligned. The output buffer gets the same treatment.

Carried bytes now sit directly before target. substitute_block runs over start = target - kept up to target + n. Afterwards I memmove the new kept bytes, which begin at start, to target - kept. The regions can overlap, so it must be memmove. This depends on kept never exceeding NAME_WINDOW, which I believe substitute_block guarantees, but I should confirm. page_aligned_alloc fails with "malloc" itself, so the caller's null checks go away, and out.data is released with free. Tests should pin down references split across blocks of various sizes, including a block size of one, and empty input.